When a drawing file is edited while the program runs, a drawing that goes beyond the format's limits must not replace the one already running. Today a hostile drawing is meant to be refused, but there is no reload test proving that a scene which derives data from the drawing, such as Scene2's stars, keeps its old logo and star count. An oversized logo on a tiny canvas could hang the program for minutes. The wanted outcome: the refusal is logged with its reason and says the old drawing stays. The largest allowed drawing still loads within the star grid's limits.

Content reload already has a test showing that a scene's own data built from a drawing follows a good reload. Nothing checks the opposite path, a hostile file arriving on reload, for a scene like Scene2. Scene2 builds stars and a star grid from the logo. The worry in the new test's comment is a logo on an 8 x 8 canvas, which hung for minutes. So the test needs to pin down two things. Every hostile drawing is refused before Scene2 rebuilds anything. And the drawing that is allowed, even the largest one, yields a star grid no bigger than StarGrid::maxCells.

I want to reuse the shared set of hostile drawings, which I expect to come from support/hostile_drawings.h, and not hand-craft new bytes. That way each case carries a description for SCOPED_TRACE and the reason text the refusal should quote. The test starts from a three-point drawing on a 100 x 100 canvas. It loops over each hostile case, writes it, and calls checkNow. After each one it expects three logo points and starCount still 3. It also expects the last reload line to name "vorlund.smart\" refused: ", the case's reason, and "; the old drawing stays". Then it loads largestAllowedDrawing(1) and expects starCount to equal smart_format::maxPointsInPart. The scene lives in an inner scope so that destroyTrackDevice runs after it is gone. useMemoryTracks probably keeps audio out of the picture.

On the SmartDrawing side, the load message should not be said twice. Scene2 and other holders may load the same file, so the drawing keeps the line load() produced and a say() helper warns only if no drawing from the same file has said it already. I still need to check that the reload's refusal line is distinct from that warning. The test looks only at the last line, so repeated warnings from load() must not land after the refusal.